Two test executables each carry their own code for finding a free local port, and the copies already differ: one binds the loopback address, the other binds any address. I want one shared way to get a free 127.0.0.1 port for TCP or UDP, so every test behaves the same.

Right now one test file has a `freePort(int type)` that binds a socket to `INADDR_LOOPBACK` and reads the port back with `getsockname`. Another has `freeUdpPort()`, which leaves `sin_addr` zeroed and so binds any address, and only for `SOCK_DGRAM`. Those ports go into `VDRK_QNH_PORT`, `VDRK_TRAFFIC_PORT` and the TCP port parameter. The tests only use them on the local machine, so probing loopback is the better fit. I'll move the loopback version into the shared test support code as `freeLoopbackPort(int type)`, declared in the header next to the other helpers. It keeps the type argument so one function serves both stream and datagram sockets. That needs `<cstdint>` in the header and the socket headers in the source.

It returns 0 when the socket, bind or getsockname fails. I'll document that in the header, since callers pass the number straight into the environment. Both test files then drop their copies: one pulls the name in with a using-declaration, the other calls `test::freeLoopbackPort(SOCK_DGRAM)`. Note that `takesAnyAddress` probes whether a reader can share the port on 127.0.0.2. That probe should probably still hold with a loopback-probed port, but it needs a look.